When helmert is installed under /usr and run as root, for example with sudo, it writes its settings .ini next to the executable, among the system's programs. Installed programs should keep their settings in the user's configuration folder, even when they are run as root.

SettingsFilePath first checks for an existing .ini beside the executable and uses it if found. Otherwise it uses the folder beside the executable whenever access(folder, W_OK) succeeds. Root can write to /usr/bin, so a sudo run drops helmert.ini there. The cause is that writability is the only test. I want the executable's folder to count as not writable when it holds installed programs. That means anything whose lexically normalised path starts with "/usr/", or the build's configured HELMERT_INSTALL_BINDIR when that macro is defined. An existing file beside the executable should still win, so this check only guards the writable branch.

The prefix must be "/usr/" with the slash, so that a folder like /usrlocal does not match. I am putting this in its own function, declared in the header next to SettingsFilePath, which needs a filesystem include there. That way tests can call it directly. The header comment should also describe the new rule. A test should set XDG_CONFIG_HOME to a scratch folder and expect /usr/bin and /usr/local/bin executables to resolve to config/helmert/helmert.ini. It should skip either case if a real .ini already sits beside that executable. It should also check that /usr/bin matches while /usrlocal/bin and a scratch folder do not.